The command-line tool's run modes (frmMain UserOddsMode and Nigeana) and its other stored-setting lookups read the desktop program's settings only from a settings file outside Windows, and see nothing on Windows. They should read the same store the account commands use.

Right now storedSetting and modesForRun both call a private storedSettingsFile. Outside Windows it looks in XDG_CONFIG_HOME, or else HOME/.config, for Marovel.conf. On Windows it returns an empty path, so both functions quietly fall back to nullopt or to the flags alone. The account header already declares StoredSettings(), which returns an IniFile for the commands that log in. That makes two separate paths to the desktop settings. I'd rather not extend storedSettingsFile. I'll move StoredSettings into its own header and have both functions here go through it. Whatever it does on each platform then applies to the race-day commands as well. Whether it reads the registry on Windows still needs a look.

modesForRun stays simple. An empty IniFile reads every flag as off through storedFlag, so the command-line flags still win by OR. The header comments should stop saying "settings file", because the store may not be a file. The test fixture has to write through a shared helper rather than its own Marovel.conf. Since that store may live outside the test folder, it also has to remove the frmMain section in TearDown. Tests should pin three things: either source turns a mode on, missing keys read as off, and storedSetting gives nullopt for a missing key.